An empty list box in the viewer window shows nothing, so a new user cannot tell what the pane is for. It should show a short greyed note saying what will appear there, such as the Lists menu's block listings. The note must never be taken for a real line of the box.

Right now ListBox, which is a QListView, paints only its rows. With no lines, the pane beside the view is a blank rectangle. I want a hint that takes no part in the model, so Lines(), saving and RowWidth never see it. If I put the hint into the LineStore as a line, it would get saved and measured, and it would have to be taken out again. So I override paintEvent instead. It lets QListView paint first, then draws the hint text only when a hint is set and model_->rowCount() is 0. The text goes in the viewport's rect inset a little, top-left, in the Text colour darkened a bit.

Narrow panes are an edge case, so I turn on word wrap to keep the whole hint readable. SetEmptyHint has to call viewport()->update(). The window's setup sets the hint once. A test should check that EmptyHint() keeps the text, that the hint is not in Lines(), and that the hint disappears once lines are replaced in.